The calculator's working state (registers, work numbers, the current base, the text and byte buffers, the busy flag and the engine instance) lives in process-wide globals, and the engine is lent to the job thread implicitly. So only one calculator can exist per process, and it is hard to reason about which thread is computing on what. The dialog also repeats the list of base radio buttons in several places as id ranges and switches. Each calculator should own its own state, and a job thread should compute on the calculator that started it. The bases should be described once.

Today the dialog logic holds a core_state member whose constructor makes the engine with mirsys and fills a static list of pointers into the global registers and work numbers. The rest of the program reads registers, work, current_base and text_buffer directly as globals. The engine is kept in a file-local core_engine and handed to the job thread by compute_job. The dialog's teardown comment already relies on member order: the runner stops and joins before the core releases its numbers. That ordering is right, but what it protects is global state that anyone can reach.

The cause is that the state has no owner except the file it sits in. My plan is to fold those globals into a calculator object that core_state becomes. The object makes its engine and its 22 numbers at construction and releases them at destruction. Code that used to name a global reaches it through calc(), which returns the calling thread's current calculator from a thread_local pointer. I considered threading a calculator reference through every function instead. But answer_to_x, clear_all, the history code and others are deep call chains that take a window, not a core, so that would touch far more signatures for no gain right now. A thread-local current calculator keeps the call sites small while making the owner explicit.

The engine is thread-bound, because mirsys makes the instance the calling thread's own. So setting the current calculator also has to switch the engine. I will use a scope object that saves the previous calculator and engine, installs the new ones, and restores both on exit. Every dialog entry point (initialise, command, expression, close, paste refused, wakeup, destroyed) opens such a scope on logic.core(). The job runner takes the calculator by reference at construction and opens a scope at the top of its worker lambda, before compute_job. The destructor has to use its own engine while freeing numbers and then put the previous one back. It should clear the current pointer only if it points at itself.

Edge cases: logic is a static, so its calculator is built at static initialisation. The calculator's constructor sets itself current on that thread, which must be the thread that later runs the window. I will say so in a comment. The runner member must still be declared after the calculator so that it is destroyed first. stop_at_exit still goes through logic.runner_.

Alongside this, the base radio buttons move into a shared table. base_of_button becomes a lookup by radio id. refuse_button checks membership in the table instead of an IDC_BASE_2..IDC_BASE_256 range, and check_radio uses the first and last radio from the table. The static_assert switches to first_base_radio. The headless script's names and its copy-base parsing read the same table. dialog_initialise stops calling fill_base64_table; that work probably moves with the table, but it still needs a look. The history code and the expression code must switch to calc() as well.

A test should pin down a few things. A job run on the worker thread computes on the calculator that owns the runner, and the window thread sees its results after wakeup. Nested scopes restore the previous calculator and engine. Destroying the dialog while a job runs joins the worker before any number is freed. The base radios still map to 2, 8, 10, 16, 36, 60, 64 and 256, and refusing a radio press while busy re-checks the right base.